When the device host's user is at its thread limit, a unit whose polls keep failing is reset again and again while a write's pieces fail and wait for those resets. Nothing checks that such a write is still answered when the host cannot start a single extra thread. Nothing checks either that the host stays up, and that once the limit is lifted the same unit opens and writes again without a restart. A write left hanging here blocks the program's machine for good, so this needs to be covered by an end-to-end test that runs as a separate user.

The limits tests already cover a control flood under a process limit. That test takes a spare user from testing_support::SpareUser, makes the temp folder 0711, creates the device folder and gives it to that user with GiveTo. It skips when there is no spare user, which happens when the test is not root. The new case needs exactly the same setup, so I am moving it into a fixture helper that returns the user or nothing. Each test then only decides to skip. Inside the helper the checks become EXPECT rather than ASSERT, because an ASSERT cannot return a value from a helper function.

The flood test sets its limit when the host starts. Here that is the wrong moment. The host has to serve once first, so that it has what it keeps and its resting thread count settles, and only then be capped. So I set RLIMIT_NPROC on the running process with prlimit. The call has to be made as the host's user, through testing_support::RunAsUser, since a limit counts that user's threads. The soft limit can only go up to the hard limit, so I clamp to rlim_max. If the call fails, the function returns the strerror text, otherwise an empty string, and the test asserts on that text. I set the limit to 1, which means no further thread for that user whatever it holds now. Lifting it afterwards uses RLIM_INFINITY, and the clamp keeps that legal as well.

While capped, the host may refuse CMD_OPEN with STATUS_INSUFFICIENT_RESOURCES because it has no thread to take over the waiting. The program's machine retries its commands in that case, so the test does the same: it resends the open until the answer is something else and then checks that it succeeded. To do this it needs the four-event CMD_OPEN helper. Today that helper is a local struct in another e2e test file. I am moving MachineEvents into a shared header in the e2e namespace so both files can use it.

Each round injects a failure on every interrupt poll and opens the unit, which starts polling and so the reset cycle. It then fails the first bulk pieces through "fault USB1 bulk 3 not-responding" and issues one write of a motion record. The write must complete within kWaitPatience. The round ends by clearing the interrupt fault. There are twenty rounds, so that work from resets and waiting retries piles up on workers the host already has. I keep a running text of each round's outcome and status and print it when a round's open or write fails, because the round where the host stalls matters more than the fact that it stalled. After the rounds the host must still be running.

Next I lift the limit and clear the bulk fault. The same unit must then open and a write must succeed with a real status, not just complete. That shows the capped period left nothing stuck, such as a unit marked busy or a worker lost, and that no restart is needed.

The main thing this test pins down is that every write is answered at the thread limit, not what status it gets while capped. It also pins down recovery afterwards. What the host actually does under the cap — whether resets and retries run on existing workers or wait somewhere that never gets served — still needs checking in the host's own code if this test exposes a hang. There is probably a related fix around start-up thread failures too, since a thread refused at start should exit with a message instead of an uncaught exception.